Two things go wrong when a basic MDI window runs into trouble or simply opens. First, if a window's first read of the database fails while it is being shown, the database exception escapes through Qt's show handling instead of reaching the user as an error message. The same happens when a handler connected to a widget signal throws. The user should see an ordinary error dialog with the database's message, and the window should stay open. Second, these windows carry no icon. They should show the program's own icon.

Today TfrmFormBasico::showEvent marks the window as shown, calls FormShow() and then calls aoMostrar() with nothing around it. If a subclass reads the database there and gets a DatabaseError, such as "database is locked", the exception goes straight up through Qt's event dispatch. Qt does not expect that, and the user never gets a readable message. Signal handlers connected with plain connect have the same gap. TfrmListaEdicao's currentRowChanged lambda, which loads rows, is one example. The constructor also never sets a window icon, so subwindows show a blank or default one.

The fix I want is a small helper that catches DatabaseError at these boundaries and shows it through Dialogs::error. It should also offer a connect variant that wraps the receiver's member function in the same guard. A try/catch written by hand inside every handler would be easy to forget, and the list window's lambda already shows how handlers grow inline. So I'd move that lambda into a named member, linhaMudou, and connect it through the guarded variant. showEvent wraps aoMostrar() the same way, and the constructor sets TAplicacao::icone(). While I'm in the constructor, the per-window application event filter should become a single shared key filter. Installing a new filter on the application for every window probably piles up.

One edge case is a signal that carries arguments the handler doesn't take. The wrapper has to drop the extra arguments: textChanged sends a QString, and the receiver takes none. Another is that a throw during show must not stop the window from becoming visible. I also need the test dialog double to complain about error messages nobody checked. Then a swallowed failure can't pass silently, and the tests have to read what they expect.

The tests should pin three things down. A window whose aoMostrar throws still ends up visible, and exactly one dialog with the Error icon and the text "database is locked" is shown. A guarded handler on QLineEdit::textChanged runs exactly once and produces exactly the "disk I/O error" message. And a plain window has a non-null icon whose 32×32 image matches TAplicacao::icone().